The central accessibility source has to include and know about every component (button groups, cards, headers, cascading lists, sliders and more) to build their accessible interfaces. Every new or changed component means editing that shared file. Each component, starting with the button group, should own its accessible interface, while screen readers keep getting the same role and description.

Today the accessibility source includes ButtonGroupWidget.h and the other component headers, and it defines all the interfaces in one place. That includes the shared WidgetAccessible base, and probably the button group's interface too. I am replacing that with a table of makers keyed by class name. WidgetAccessible, with its applicationDescription() and either() helpers, moves to Accessibility_p.h, and each widget file registers its own interface. For ButtonGroupWidget I define the interface next to paintEvent in an anonymous namespace and register it through a static const bool initializer. That way the registration sits in the same translation unit as the widget and is linked whenever the widget is. The key "Nalu::Components::ButtonGroupWidget" has to match the metaObject class name exactly, so I should check how the lookup resolves it.

The behaviour should stay the same. The role is Grouping. For a workflow group, the description counts only the buttons that are visible to the group through isVisibleTo, and it uses the singular "Workflow of 1 step" when the count is one. An application-set description or tool tip still wins. If the object is gone, the text is empty. A test should query the interface for a workflow group with hidden buttons and check the role, the count, the singular form and the override.